The exchange sort's test file keeps its own copies of the sort. One loop writes out every pass, and another hand-computes the first pass for the 32767-element failure case. The command fuzzer has a third copy, and these copies can drift from the reference the tests are meant to check against. The sort tests should lean on one shared reference instead. Pass-by-pass checks should state what a pass means rather than compare with yet another loop. The largest-size test should take the expected state after the overflow from the reference itself.

Today this test file includes core/exchange_sort.h and defines plainPasses, a bare double loop that records the array after each outer pass. The pass test compares the reference's logged passes to that loop. It also checks the comparison count, m(m−1)/2, and that pass i leaves the minimum of the remaining tail in position i. In the largest-sizes test, the 32767 case builds firstPass by hand with a single inner loop over index 0. It then expects the shipped sort, after it throws with FailureKind::Overflow, to hold exactly those values. That makes two copies of the sort in this file, and the fuzz harness has its own exchangeSorted. I am moving the reference into a shared test header, exchange_sort_reference.h, with testing::exchangeSortReference. The fuzzer and the commands test will use it too, so this file should include that header instead.

I could keep plainPasses and compare against it. But that is one more copy written in the same shape, and it only proves the two loops agree. I will say what a pass does instead. There are input.size() − 1 passes. Pass i puts the smallest of a(i)…a(m) in a(i). Every element before i stays as the previous pass left it. That pins the selection behaviour without a second implementation, and the comparison count check stays. The prefix check only applies for i > 0. The size check uses size() − 1 on a size_t, so it probably relies on the generated inputs never being empty; that needs a look at how randomValues is called in that loop.

For the 32767 case, I will run exchangeSortReference on a WorkArray built from the same input and require it to throw Failure. The array it leaves is then the expected state. The shipped sort's values are compared with valuesOf(firstPass), so the claim "fails as the reference does" is checked against the reference rather than asserted by a hand loop. If the reference ever stopped at a different point, both sides would move together. The explicit CHECK_THROWS_AS is there to keep the case from silently passing if the reference did not overflow at all.

Nothing else in this file should need to change. SortLog and the other cases stay as they are. The shared header has to provide exchangeSortReference, and probably still brings in the library's sort declarations, WorkArray and Failure, because core/exchange_sort.h is no longer included directly here. The pass test's name changes to say what it now pins down.